The GUI test suite has a dark-colour-scheme check for the About box that pins one exact panel colour and relies on the project's colour-contrast helper. It is brittle, and when it fails it leaves the application palette dark for every later test. This check should no longer be part of the suite, and the suite should still build and run cleanly.

Right now `fixedColourPanelsReadableInTheDark` builds a dark `QPalette`, applies it with `QApplication::setPalette`, and creates a `TAboutBox`. It then reads `Label1`'s text colour and its parent's window colour. It checks that the background is exactly `QColor(240, 202, 166)` and that `SystemColors::Contrast` between the two is at least 4.5. Only after those checks does it put the saved palette back. Because `QCOMPARE` and `QVERIFY2` return early on failure, a failing run never restores the palette, so the dark scheme probably carries into later tests such as `minimizeHidesAndShowsAgainFromTheTray`. The test also ties the suite to one hard-coded RGB value for the About panel.

I could keep the test and restore the palette through a scope guard. I am dropping it instead, because the fixed-colour and contrast behaviour it checks is probably being reworked elsewhere, which still needs a look. With the test gone, nothing in this file should still use `SystemColors`, so its include goes too; I need to confirm no other test here refers to it. The remaining tests, including the quit-button message box check, must compile and pass without it.